OMM output should carry a proper OBJECT_ID: the COSPAR ID built from the international designator in line 1 of the TLE, such as 2011-036A. Sets known only by their PRN have a placeholder designator and should get an empty OBJECT_ID, not a made-up one.

OBJECT_ID in the OMM catalogue fields should come from the set's international_designator. That designator is the compact TLE form: a two-digit launch year, a three-digit launch number and a piece letter. OMM wants the COSPAR form with a four-digit year and a hyphen. So "11036A" becomes "2011-036A" and "98765B" becomes "1998-765B". The century has to follow the usual two-digit TLE year split, probably with the same pivot the epoch year uses. I still need to check how catalogue_fields builds this field today and make it follow that rule. Sets identified only by PRN carry the placeholder "00  0  0". That must give an empty OBJECT_ID. Treating it as launch 2000-000 would make up an object that does not exist.

The test pins this down through catalogue_fields and field_text, for one designator from each century and for the placeholder. It fixes epoch_year to 2020, so the century has to come from the designator and not from the epoch. Designators without a piece letter, which line 1 writes with a blank in that position, are related and still need a look.